Choosing "EtherNet/IP Adapter Setup" from the main window's menu does nothing useful. It only reports that the command "is not available in this version of the program." Users who have a project open need this command to open the adapter setup dialog, so they can configure the project's EtherNet/IP adapter.

Today the frame's RegisterFrameCommands has no handler for command 33717. The router therefore falls back to the "not available in this version" message. Its neighbour, 33716, already opens the MQTT setup through GetMqttConfiguration().EditSetup() and is enabled only when g_bProjectOpen is set. I'll register 33717 the same way: it calls theEipConfiguration.EditAdapterSetup() and uses the same project-open enable rule. That means including networks/EipConfiguration.h. The frame should not reach into the dialog itself. The EIP setup registration wires the editor in through SetEipAdapterSetupEditor(RunEipAdapterSetup), next to the other commit hooks, so the frame stays independent of the networks UI. I still need to check that EditAdapterSetup copes when no editor has been installed.

The frame test currently uses 33717 as its example of an unbuilt command and checks the Adapter Setup message. Once the command is handled, that assertion fails. The test needs to switch to another unhandled ID, 33734, which reports "EtherNet/IP Scanner Setup". The rest of the test should keep pinning two behaviours: a disabled command does not run, and a command does run once it is enabled.